Several source files each keep a private copy of the routine that reads a 32-bit field out of a received record, and the copies differ: some assemble the value byte by byte as little-endian, others copy raw memory in host order. The media-header parser is one of them. All these reads should go through one shared, consistently little-endian routine, so every wire field is decoded the same way on any host.

Today `ParseMediaHeader` uses a file-local `LoadInt` that builds an int32_t from four bytes, low byte first. It reads magic at offset 0, frameNo at 4, pieceIndex at 8, pieceCount at 12 and payloadSize at 28, plus `type` as the single byte at 19. The channel receive code and the record-file code carry the same byte-wise copy, some under a different name (`LoadI32`). The multicast and channel-object files instead `memcpy` into an int32_t, which is host order. On a little-endian host they all agree, but the duplication invites drift, and the memcpy copies would read differently on a big-endian host. I'll put one little-endian reader, `LoadLe32`, in a shared header and include it wherever these copies live, deleting every local one. The channel-object file also loses its own `CopyText` in favour of a shared `PutText`.

In this file the offsets, the `bytes[19]` read, the `payload` pointer and `Distance` stay exactly as they are; only the helper changes. A test should parse a handcrafted header with known bytes and check every field. It should include a frame number with the high bit set, so sign extension matches the old behaviour that the wrap-tolerant `Distance` depends on.